When the picture of choices for a question cannot be read, a message is shown, but the question is left half open. The confirm toolbar stays beside the drawing, the character toolbar stays hidden and the controller still counts a question as in progress. This happens whether the question was opened from the toolbar, from a proposal or by clicking the drawing. Separately, double-clicking the drawing to open a question also marks whichever cell of the new picture lies under the second press. A failed question should close cleanly, and that stray press should choose nothing.

ShowQuestion already reports failure: it shows message 1077 with title 1050 and returns false. None of its callers look at that result. Barre_Deter_ButtonClick goes on to set the status text and show the question toolbar. openProposal does the same. Robot_Click calls showQuestionToolbar(false) whatever happened. So after the message the user sees a confirm button next to a drawing that has no question on it. QuestionBusy is also never cleared on this path, so the controller behaves as if a question were still open.

The fix is to treat a false result as a reason to leave the question. ShowQuestion clears QuestionBusy before returning false, and each caller returns through leaveQuestion instead of going on to the toolbar. I expect leaveQuestion to restore the drawing, the character toolbar and view mode 1, but I want to check that it behaves well when called this early, before any toolbar was shown. In Robot_Click the order matters. The cursor reset on the robot and the PressedButton reset for colour stages still have to happen, so I keep the result in a local, do that cleanup, and only then branch. The header comment on ShowQuestion should say that the caller closes the question.

The double-click problem comes from Qt's event order. The first press and release on the drawing open the question, and the picture of choices replaces the drawing under the cursor. The second press then arrives at that picture as a MouseButtonDblClick with no press before it. QWidget's default double-click handler forwards it to mousePressEvent, so the following release counts as a click on a cell. I could ignore every double-click on the picture, but that would drop a real fast second click on a cell, which should mark it. What makes the stray event different is only that the picture has seen no press since it appeared. So I track whether a press has happened since it was shown, and reset that in showEvent and in loadPicture. A double-click without an earlier press clears pressedInside_, so its release is not a click. Otherwise it is handled as a press.

Edge cases: a picture reloaded while it is already visible gets no showEvent, which is why loadPicture resets the flag too. A lone double-click must also cancel any earlier pressedInside_, or an old press could turn its release into a click.

The tests should pin both behaviours. For the missing picture, with the PATTE file removed, opening from the toolbar and then by clicking the drawing should each give exactly one 1077 message. After each, Robot and Barre_Deter should be visible, Barre_Question hidden, ViewMode 1, QuestionBusy false and no question view. For the picture, a lone double-click and release leave SelectedChoice at -1. A normal press and release then choose cell 0, and a double-click after that at another point chooses cell 2.